The script frontend builds each output line (box answers, shell opens, refusals, exit, get values) by hand-concatenating JSON text. This is brittle and easy to get wrong. I want every event and value emitted as a structured JSON object, with the same fields as today, so the output stays well-formed and consistent.

Today ScriptedBoxes::show and ScriptedShell::open build their event lines by string concatenation. They quote fields with jsonString, splice the literal keys in by hand, and pass the finished text to an Emit callback that takes a std::string. The driver does the same for refusals, exit and list rows, and the Emit signature forces that shape on every caller. I am switching Emit to take a Json value from the common json_line header, and Driver::emit will serialise it with jsonLine. Each site then builds an object with the keys it already writes: event, kind, title, text and answer for boxes, and event, operation and target for the shell. Titles and texts go through jsonText instead of jsonString.

The Emit type, emit and every site that builds a line need to change. The script json.h include then becomes unused here. Tests should pin the exact field names, the answer strings yes, no and ok, and that texts are still CP1252-converted as before. Key order and spacing in the serialised line probably need a check against existing expected output.